The update checker reports every change through one `onChange` callback, which allows only one listener and never says which field changed. Whoever shows the release on offer, the last-check time, the failure state or the progress state has to re-read everything on each call. Each of those four values should be observable on its own, by more than one listener, so that views react only to what they show.

Today the checker stores `available_`, `lastChecked_`, `failed_` and `checking_` privately, exposes getters, and calls `changed()`, which runs `onChange` if one is set. `check()` fires it once when checking starts, `finish()` fires it once after updating everything, and `setEnabled(false)` fires it only when an offer or a failure is actually cleared. That means one listener and no sense of which value moved. I will make the four fields public `Published` values from the platform header and drop `onChange` and `changed()`. Callers then read with `get()` and watch one field through `subscribe`. I keep this instead of several named callbacks because the wrapper already supports more than one listener. The `changes` guard in `setEnabled` goes away, so I need to check whether `set` skips notifying when the value is equal; if it does not, turning the switch off will notify even when nothing changed.

The order inside `finish()` matters. I set `available`, `failed` and `lastChecked`, clear `inFlight_`, and only then set `checking` to false. A listener on `checking` then sees the finished state, not one that is half updated. Every place that used `onChange` or the old getters needs updating; other callers besides the tests probably still need a look. The tests should switch to `get()`, count changes through a subscription on `available`, and still cover the existing behaviour: an overlapping check calls `done` at once and sends no request, a 500 response sets `failed` but keeps the offer, and turning the switch off clears both.